Building the asset loader with MinGW's g++ 12 produces a false "may be used uninitialised" warning in the error paths of `AssetStore::load` and its helpers, so the build is not warning-clean on that toolchain. The code itself is correct: every failure should still come back as the same `AssetError`, with the same message text, from the same loading step. What is wanted is for those error returns to compile without the spurious warning on MinGW g++ 12, with no change in behaviour and no warnings added on other compilers. This keeps the Windows build as clean as the others.

`invalid_data` currently wraps an `IoError::invalid_data` message in an `AssetError` and returns it by value. Callers then hand that temporary to `std::unexpected`. The same pattern appears wherever `AssetStore::load` passes on a failure from a sub-loader. It moves `header.error()`, `music_bank.error()`, `hud.error()`, `objects.error()` and `front_end.error()` into `std::unexpected`. For `tile_anim_rows` it wraps the raw `IoError` in `AssetError` first. The scenery registry, recipes and the two `attach_*_scenery` steps go through `invalid_data`.

The warning comes from moving an `AssetError` temporary through `std::unexpected` and then into the `std::expected`. MinGW g++ 12 loses track of the moved-from object's state and reports a use of uninitialised memory that cannot happen. I could silence it with a pragma around the file or disable the warning for this target. That would also hide real cases, though, and it ties the code to one compiler's diagnostic name.

The cleaner route is to skip the intermediate temporary and build the error inside the result, using the `std::unexpect` in-place constructor of `std::expected`. To do that, `invalid_data` becomes a template over the value type. It returns `std::expected<T, AssetError>` constructed in place from `IoError::invalid_data(...)`, so each call site states which result it feeds. For `AssetStore::load` I add a file-scope alias for `std::expected<AssetStore, AssetError>` so the forwarding returns stay short. The in-place constructor uses direct initialisation, so it works even if the `AssetError` constructor from `IoError` is explicit. That lets the `tile_anim_rows` case pass the `IoError` straight in, instead of wrapping it in `AssetError` itself.

Each call site gets the right template argument. For `load_cartridge_header` that is the full `std::array<std::uint8_t, kCartridgeHeaderBytes>`. The others are `Bytes` for the music bank, `front_end::FrontEndAssets` for `load_front_end`, and `AssetStore` for the steps inside `load`. The message strings stay word for word. The byte counts and step order don't change either. The first return in each of `load_cartridge_header` and `load_music_bank` still wraps `bytes.error()` in `AssetError` inside `std::unexpected`. I'm leaving those as they are for now. If MinGW still warns there, they probably need the same treatment, and a build on that toolchain would settle it. I'll put a short comment above the helper saying why errors are built in place. Without it, someone will likely "simplify" the code back to `std::unexpected`.

Nothing outside this file should need to change, because the public signature of `AssetStore::load` and what it returns stay the same. Whether any other translation unit uses the same `std::unexpected(AssetError(...))` pattern and trips the same warning still needs a look.

A test should pin down that behaviour is unchanged. A `cartridge_header.bin` of the wrong length must still fail with the "must contain 24 bytes" message. A `audio/music_bank04.bin` that isn't 16384 bytes must fail with its message. A missing `tileanim.bin` must surface as the underlying I/O error and not as invalid data. A valid source must still produce a store. The other part of the check is a MinGW g++ 12 build of this file that no longer reports the uninitialised-use warning.